The IFC export shows every solid uncoloured, so viewers cannot tell the stainless-steel connectors from the reinforcing bars. Connectors and bars should each show their own steel colour. The exported profiles should also state their placement explicitly instead of leaving it empty.

Right now the geometry helper writes shapes only. The connector bodies from VerbinderKoerper go straight into a "SweptSolid" representation, and the bar's IFCSWEPTDISKSOLID goes into an "AdvancedSweptSolid" one. Nothing carries a colour, so each viewer falls back to its own default. I'll add two calls to IfcGeometrie: one that writes an IFCSURFACESTYLE built from IFCCOLOURRGB and IFCSURFACESTYLESHADING, and one that writes an IFCSTYLEDITEM for each solid. A style is just one entity that many items can reference. So ModellBau builds one stainless and one rebar style in its constructor and reuses them, instead of writing a colour per item.

In the same pass, KreisProfil and RechteckProfil get an explicit position. I'll write one IFCAXIS2PLACEMENT2D at the origin, probably because some readers handle an empty profile position badly. It is shared as the member profilOrt_, and since IfcGeometrie is constructed by ModellBau, it is written once per ModellBau. Tests should check that every connector and bar solid has exactly one styled item pointing at the right style. They should also check that both profile types reference the shared placement.